The accuracy report buckets circle recall by the "hidden" share of each rim, but that number is only the share the occluding bar was meant to hide. Other shapes drawn later can cover more of the rim, or cover a rim that should be fully visible, so circles end up in the wrong bucket and the hidden-share results mislead. Side results also cannot be broken down by what makes a side hard to find: its length, how sharp its corners are, and how close another shape comes. The scene needs to carry enough truth to report on those.

Today `addPolygon_` draws a polygon and pushes one side per edge with its edge, contrast and `counted` flag, plus its corner points. The polygon's vertices are not kept. A circle is pushed with `share` as its third field, which is `hidden`. For a ring, the inner circle gets 0.0. `finish()` only blurs, adds noise and takes the image. So `hidden` is whatever was planned for the circle, and nothing checks it against what was actually drawn.

That plan is wrong whenever anything else is drawn over a rim after the circle: another bar, or a polygon placed nearby. The header already calls it "share of the rim under an occluding bar, in [0, 0.3]", and the scoring's hidden axis stops at 0.3, so overlap beyond the bar is invisible. The side-level questions need two extra facts per side. One is which polygon it belongs to, so a clearance measure can skip the side's own polygon. The other is the inner angle at each of its two ends.

I'll keep every polygon's vertices in drawing order. Each time a circle is pushed, I'll record how many polygons exist at that moment; the outer and inner circle of a ring get the same count. In `finish()`, before the blur, I'll sample 1440 points on each rim, each offset by half a step, and count those lying inside any polygon drawn after that circle, using an even-odd ray test. Polygons drawn before a circle lie under it and do not hide it, which is why the drawing-order count matters. I prefer this to reading the canvas, where the greys of overlapping shapes blend. I also prefer it to an exact arc-against-polygon intersection, which is more code for no real gain. Sampling is only exact to the 1440 steps, so the scoring's new hidden bucket sits just above 0.3 to leave a margin. The measured value replaces the planned share, and the inner ring circle now gets a real value as well.

For corners, I take the shoelace orientation I already compute. At vertex k, the turn is atan2 of the cross and dot products of the incoming and outgoing sides, signed by that orientation. The inner angle is 180 degrees minus that turn, which correctly exceeds 180 at a concave vertex. Each side stores the smaller of the angles at its two ends. Its `shape` is the index of the polygon just pushed, so all sides of one polygon share it. Bars get an index too, which is right, because clearance should treat them as other shapes.

Edge cases: the ray test skips edges where both ends have the same y, because of the strict inequality pair, so there is no division by zero. A sample lying exactly on a polygon edge may fall either way, which the sampling tolerance absorbs. `measureHidden_` must run before anything reads `hidden`, and after every polygon is drawn; the start of `finish()` meets both. The header's `vsAccuracySide` needs `shape` and `corner` fields, and the comment on `hidden` must change. The scorer needs the length, corner and clearance axes, a wider hidden range, and more tally slots.

A test should check the following. A circle with only its bar reports close to the planned share. An unobstructed circle reports 0. A polygon drawn before a circle does not count towards its hidden share. A square yields sides with a 90-degree corner, and a concave vertex yields an angle above 180. All sides of one polygon share a `shape` that differs from other polygons'.